Overdrive problems for amplifiers are reported with levels in tenths of a dB. A level slightly over its maximum, such as 117.04 against 117.0, reads "117.0 … maximum 117.0" and looks like no overdrive at all. The text should show the excess clearly, and reports should write dBµV rather than dBuV.

Right now OverdriveProblem::Text formats the pin number, the band frequency, the level and the maximum, with both values at %.1f and the unit as "dBuV". A reported problem whose level sits a few hundredths above its limit prints identical figures, so the user sees a "violation" that looks like equality. Raising the precision of the level and maximum themselves would clutter every message. Instead I add the excess, level minus maximum, with a sign in parentheses at two decimals. For an excess under 0.005, which would round to +0.00, I switch to three decimals. That keeps hairline cases from reading as zero, and I also enlarge the buffer.

I am also changing dBuV to dBµV across the compliance report, the CSV header, and the comments. The PDF test strings need to follow. In the design-checks test I take an existing problem and set level 117.04 and maximum 117.0, then check that the text contains ": 117.0 dBµV, maximum 117.0 dBµV (+0.04 dB)".